The platform layer carries helpers that nothing calls any more. These are the path helper that strips a file extension, killing processes by name via /proc, and the registry store's subkey listing and explicit key creation. Dead code like this still has to be read, kept compiling and maintained. Remove these unused helpers along with their declarations and any includes or constants that only they needed. While touching these files, expand the one-line function bodies to the usual multi-line layout.

In the paths source, StripFileExt cuts a file name at its last dot, unless that dot sits before the last path separator. I believe nothing calls it now, so I drop it here and its declaration in the header. I keep ExtractFileExt, ExtractFileName and EqualsNoCase because other code still uses them. The one-line LowerAscii and ExtractFileName bodies get expanded to match the surrounding style, with no change in behaviour.

Dropping StripFileExt is part of a wider tidy-up. The process helpers lose KillProcessesByName. That function matches a name against /proc/<pid>/comm and the exe link's file name, with " (deleted)" stripped. Its helpers CommandName, ImageFileName and HasName go too, along with the kDeletedSuffix constant. Once they are gone, that file no longer needs the Paths.h include and its header no longer needs string_view. RegistryStore loses SubKeyNames and CreateKey, and the comment that described both listings now covers ValueNames only. Since WriteValue still creates missing keys, explicit creation is redundant. Before removing anything, I still need to grep the whole project, tests included, for callers. The test for this work is simply that everything still builds and the existing tests pass. Any tests that exercised the removed functions have to be deleted rather than rewritten.